The header comments for the channel frequency conversions need correcting. They tie the 32-bit products to device firmware rather than saying plainly that they wrap. They also never say what happens to a receiver channel whose oscillator frequency would be negative, so callers cannot rely on that behaviour.

ComputeChannelFrequency's comment says the (XTAL * Multiplier) and (A + N * Prescaler) products are 32-bit integers "as the device firmware forms them". That explains where the behaviour came from, not what it is. The point a reader needs is that these products wrap, while the division and the last product are done in double. The helper wrappingMultiply carries the same firmware wording. I rephrase both in terms of the arithmetic itself: 32-bit wrapping products, and unsigned arithmetic to avoid signed overflow.

EncodeChannelFrequencies documents three cases. An out-of-range Frequency is cleared to 0 with N = A = 0. A valid one is snapped down to the step. A channel with R = 0 stops the run. It does not cover a receiver channel whose oscillator would fall below 0, which cannot be tuned. I document that such a channel is cleared like an out-of-range one rather than stopping the run. I still need to check that the encoder actually does this, and probably which EncodeResult it yields. A test should pin down that a receive channel with a negative oscillator ends with Frequency, N and A at 0, and that R = 0 still stops the run at once.